Today there is no way to see all of a mirror's series side by side, and no way to average several series and keep the result. Users want a history view of every series. They also want a command that shows the control bulletin of the mean of several series, and a command that saves that mean as a new series. Each command should be enabled only when it makes sense.

MetAJourActions currently enables and disables the page commands from the document alone. When CaracteristiquesValides fails, it turns off the worksheet, measurement, bulletin and analysis actions, sets the "save first" hints and returns early. Otherwise it turns on Feuille_Travail and works through the validated lines. The history page belongs with the worksheet: it needs valid characteristics and nothing more. So I add Historique to the list that gets disabled and turn it on next to Feuille_Travail.

The two mean commands depend on a different condition. A mean is built from saved series and is then added back as a series, so both need a saved file. That means no Modifie, no ModifieBulletin, and a non-empty NomFichier. MoyenneSeries also needs valid characteristics and at least two series. EnregistreMoyenne also needs to know whether a mean is on screen, which the document cannot tell, so the function takes a new moyenneAffichee parameter. I set both before the early return so that the return cannot skip them. Every caller then has to pass that flag. Tests should check that each of these commands follows these conditions.